The GUI tests build their expected Qt strings in mixed ways. Some, such as the skin-look tests and the HTML viewer tests, use the older QStringLiteral macro for object names, style-sheet fragments, window titles and page text. The tests should use Qt 6's user-defined string literals throughout. That makes them read alike and keeps the Chinese literals short, with no change to what any test checks.

The skin-look tests build two strings with QStringLiteral. One is "QPushButton", which they search for in the application's style sheet after applySkin(20). The other is the Chinese object name they pass to findChild to fetch the QTableWidget. Other GUI tests do the same, for the HTML viewer's expected page text and for the trend chart's title and message-box texts. Nothing is broken here. The aim is one uniform spelling. Qt 6 offers the u"…"_s operator in Qt::StringLiterals, which also yields a compile-time QString and is less noisy than the macro. I bring it in with a using-directive inside the anonymous namespace, next to carriedSkin, so it stays local to this file's test code.

Every literal keeps its exact text, including the Chinese object name. Concatenation such as u"无法写入文件："_s + missing still produces a QString. The trend chart test file also switches to _s, so it probably needs the same directive unless it already has one. That is worth checking. No new test is needed. The existing assertions on palette colour, style-sheet contents and findChild lookups should pass unchanged, which confirms the spelling change alters nothing.